The LAS header update path runs its own scan and update, separate from the LAZ-aware one. So the library keeps two implementations of scanning and updating that can drift apart. We want one scan and one update, used by every caller. For this command it should still only take stored-point LAS files, as it does today.

Today update_las_header calls las_update from the las_update header. That function runs las_scan for a dry run. Otherwise it opens the file, runs las_scan_descriptor, checks for fewer records than stated, and writes the owned ranges. las_or_laz_update does the same work for LAS and LAZ files. It also runs its own scan, through laz_scan_descriptor, which falls back to the LAS scan steps. Keeping both means two refusal paths and two write sequences. Instead of keeping las_update as a thin wrapper, I am removing it. LasUpdateOptions moves into the LAZ scan header and gains a points field. Then every caller, including this one, states whether compressed files are taken. Here that is LasPoints::stored_only, so the command's behaviour on LAZ input should stay a refusal, not a write.

This file then includes the LAZ scan header instead of the update header. It declares a LazScan z and passes it to las_or_laz_update along with r. The refusal printing through print_refusal stays as it is. The fuzz target and the test helpers need the same switch, and las_open_for_update changes to take a LasPoints argument. Tests should pin down several cases. A dry run with accept_fewer false refuses a short file with fewer_records. Accepted status matches the model. A LAZ file given to this command is refused, with nothing written.